A relative archive folder given to the merge command only becomes an absolute path in the merge run itself. Any other code that builds merge settings from the same options keeps the raw relative string. The archive folder should be resolved the same way wherever merge settings come from the command-line options, so behaviour is consistent.

Right now `settingsFor` turns the archive option into `archive` and `archiveFolder`, with "trash" and "none" meaning no folder. Then `runMerge` separately calls `realpath` on `o.archive` and overwrites `archiveFolder` when that succeeds. So any other caller of `settingsFor` probably gets an unresolved relative path, which is worth checking. The fix is to do the resolution inside `settingsFor`, on `s.archiveFolder`, only when it is non-empty. Empty already covers "trash" and "none", so I don't have to repeat those string checks. After that, `runMerge` can hold `settings` as const. Behaviour stays the same when the path doesn't exist: `realpath` fails and the string is kept as given.

One thing to confirm is that the file already includes the headers for `PATH_MAX` and `realpath`, since they were used in `runMerge`. For tests: passing a relative existing directory as the archive should give an absolute `archiveFolder` in the settings from `settingsFor`. A nonexistent path should stay unchanged. "trash" and "none" should still give an empty folder.